The PGN reader does not recognise a move number written with the single Unicode ellipsis character, such as "9…Na5", which some editors and websites produce in place of "9...". Such files should read just like the three-dot form. The reader must also never stall or run past the end of its input, whatever it meets: a stray closing brace in the movetext, a byte it does not expect, or a file cut off anywhere, whether inside a tag, comment, variation or move. Separately, a GCC 12 warning on the reader's handling of the "*" result should go away.

StripMoveNumber skips leading digits, then insists on a '.' right after them and swallows any further dots. "9…Na5" has the three UTF-8 bytes of the ellipsis after the digits, so it fails that test. The symbol is then treated as a move, and the game breaks at that point. I want the part after the digits to be any run of dots and ellipses, mixed freely. It should still count as a move number only when there was at least one digit and at least one separator. A bare "12" stays a non-number, exactly as before, and an ellipsis with no digits is not stripped. Comparing a substr against the three-byte sequence is bounds-safe at the end of the string, because substr clamps the length.

The main loop in ReadFirstGame relies on every case moving the input forward. A stray '}' is not in the list of stray characters skipped one byte at a time, so it falls to in.Symbol(). That probably returns empty without advancing, so the loop would spin forever. I will add '}' to the strays. That alone fixes only the one case I know about. So I also record in.Pos() before the switch, and if nothing moved, I advance by one. This covers any other character that Symbol or the comment readers refuse, including odd non-ASCII bytes. It guarantees progress without my having to list every such character.

For '*', assigning "*" to game.Result triggers a false -Wrestrict warning under GCC 12. Result must be empty at that point, or the loop would already have broken, so push_back('*') gives the same value. A comment will say why.

Tests: the existing tolerance test should use the real ellipsis in "9…Na5". A new test should read every prefix of a file that holds escaped quotes, a Latin-1 byte, nested comments and variations, stray "} ) ] >", an ellipsis-less "3...a6" and a two-byte UTF-8 character. For each prefix that reads without error, it should check that Consumed never exceeds the prefix length, and that replay stops cleanly.